Turning the mouse wheel over a page of text in the player should scroll that page and do nothing else. Today the turn can leak through to the player behind the page. This happens when the page is already at its top or bottom, or when it is too short to scroll at all. The player then reacts to a wheel that was meant for the page, which is confusing and disturbs playback. The wheel over a page should scroll it while it can, stop quietly at either end, and never reach the player. The same is wanted for exams.

The page is a scrolling text view, MText, placed inside the player widget. The view probably uses the usual scroll-area handling for the wheel. That handling takes the event while the scroll bar can still move, but ignores it at an end or when there is no range. Qt then passes an ignored wheel on to the parent, so the player gets it. The exam view has the same structure, a scroll area of questions whose child widgets sit inside it, so it probably has the same leak.

The fix belongs in the page view, probably by accepting every wheel event after the normal scrolling is done. I prefer that to making the player filter or ignore wheels, because the player may still want wheels that start over its own area. Only the page knows that a turn over it belongs to it. For the exam, a turn over a question's own widgets has to be caught as well, because it climbs through the question before it reaches the scroll area. The player side probably needs no change, but that still needs a look.

A test has to reproduce real delivery. A plain sendEvent does not take the same propagation path as a wheel from the window system. So I build a QWheelEvent at the centre of the viewport, mark it spontaneous with QSpontaneKeyEvent, and hand it to qApp->notify. Then the parent walk-up happens as it would for a real wheel. A small Holder widget stands in for the player, accepts any wheel that reaches it and counts them. The count must stay zero.

The test runs in two shapes. In the first, a long page of repeated paragraphs has a scroll range, scrolls down on a downward turn, and stays at the maximum after more downward turns at the bottom. An upward turn at the top leaves it at zero. In the second, a short page has a maximum of zero and no turn moves it. In both, no wheel reaches the holder. The exam test follows the same pattern, with one turn aimed over the last question itself. A scope guard detaches the view so the fixture's deletion still works.